When the program is started with "--config a.ini --help", it shows help but forgets the settings file that was named before the help option. Help should still win, but the chosen settings file should be kept rather than dropped.

Today the argument test for "--config a.ini --help" expects Action::Help with an empty config path. The parser probably resets its result, or returns a fresh one, when it meets a help option, so an earlier --config value is lost. Anything shown alongside help, such as which settings file would be used, then gets no path even though the user named one. I want the action to stay Help while the parsed path remains "a.ini". I will not move help handling ahead of the whole parse, because options that come after --help might then go unchecked.

I need to check how the parser reaches the help branch. If that branch builds a new result from scratch, I will make it keep the fields already filled in instead. The HelpAfterConfig case in the parameterized ArgsCase table should pin down exactly this: Action::Help together with "a.ini". The other cases stay as they are: Help, ShortHelp, Config, ConfigWithEquals and ConfigWithoutFile (which is still an error).